The right-click MIDI learn menu on a control gives no sign that the control is already armed. Once you pick "Learn MIDI CC", opening the same menu again shows the same "Learn MIDI CC" (or "Re-Learn MIDI CC") item. Nothing says the control is waiting for a controller, and there is no way to back out without moving a knob on the hardware. The armed control's menu should say it is waiting and offer a way to cancel. Cancelling should keep any existing mapping. Menus of other controls, and stale menus, should leave the current arm alone.

Today buildMidiLearnMenu takes only a header and a CC number. For an unmapped parameter it returns the header plus item 1, "Learn MIDI CC". For a mapped one it returns the header, a disabled "Mapped to CC n" item, a separator, "Re-Learn MIDI CC" and "Clear MIDI Mapping". MidiLearnMenu::buildMenu passes only the name and getCCForParameter, so whether the manager is learning never reaches the menu. An armed control therefore looks exactly like an idle one. The existing test even asserts that the last item after arming is still "Learn MIDI CC", and I have to change that expectation.

I'll pass an armed flag into buildMidiLearnMenu. buildMenu sets it only when the parameter ID is non-empty and equals manager.getLearnParameterID(). When armed, the learn item is replaced by a disabled "Waiting for a controller..." (id 4) and "Cancel learning" (id 5). The mapped lines and "Clear MIDI Mapping" stay around them, so a mapped, armed control reads: header, mapped, separator, waiting, cancel, clear. I keep one builder with a flag rather than writing a second armed-only menu. That way the mapped and unmapped layouts stay in one place, and the settings menu hint about right-clicking a control still matches what appears.

Cancel needs care. handleMenuResult receives the parameter ID the menu was opened for. If the user opens an armed menu, then arms another control, then picks Cancel in the stale menu, a plain stopLearning would kill the wrong arm. So cancelling goes through cancelLearning(parameterID) on the manager, which probably disarms only when that ID is the one being learned. That needs checking or adding in the manager. Cancelling must not call removeMapping.

Tests should pin down four menus: an armed unmapped control, an armed mapped control, a control whose menu opens while a different one is armed (unchanged learn item), and nothing armed. After Cancel on an armed mapped control, learning stops, the CC 74 mapping survives and the menu shows "Re-Learn MIDI CC" again. Cancel from a stale menu must leave getLearnParameterID on the newly armed parameter.